When a recharge order gets no reply, the form looks it up in the wallet records. Those records only list paid recharges, so an order still waiting for its code is never found. The form should instead say plainly that the result is unknown, that no money is taken before the code is entered, and that sending again may create a second order. It should then let the user send again.

Today, when a recharge order from nextBtnClick gets no reply, it settles through WalletTruth::recorded with the amount and the wall-clock time. It searches walletRecords, and if a match turns up, viewDidLoad's ordering_.settleWith pushes an MVRechargeResultController via showRecord. But an order that is still waiting for its verification code never shows in the records, because they list only paid recharges. So the lookup can't tell whether the order was made. Since nothing is charged until the code is entered, asking the service isn't needed at all. I'll settle the order with InFlight::Unreadable carrying a new kOrderUnknownNotice. That lets me drop showRecord, the settleWith hook, and the includes for Clock, MVFundDetailModel, MVRechargeResultController and WalletTruth. I'll also update the ordering_ comment.

The recharge order entry comes out of the shared unknown-outcome roads and gets its own test. For each way the reply can be lost (dropped, a 502, a broken body, a timeout), the notice text should appear and exactly one POST to trade/recharge should go out. No walletRecords read should happen, and the top controller should stay the same. The next press should send again and succeed.